The message list in the main window is too slow on large folder files. Filling it row by row, then ticking or unticking every row at once ("Quick Select All" and "Quick Deselect All"), sorting, and walking the ticks for export all take a long time and use a lot of memory. A big folder should list fast and the window should stay responsive. Everything the list shows has to stay the same: headings, item numbers, icons, check boxes and sorting. The window's tests should keep checking exactly what they check today after the list's internals change.

Today lvFoundEmails is a QTreeWidget. loadDbxFile clears it and calls addEmailRow once per shown record. That builds a QTreeWidgetItem holding copies of the number, date, from, to and subject strings, plus an icon and a check state. On a folder with tens of thousands of messages, every row's text lives twice, once in Emails and once in an item. Ticking all rows means touching every item, and the tree view then looks at each changed row. That per-item copy is the cost I want to remove.

I'll replace the widget with a QTreeView over a model built on Emails. The model keeps a list of shown record indices and answers data() from the records directly. Ticking every row then becomes one change over a whole range. I considered keeping QTreeWidget and batching the updates, but the copied items stay either way. A model fixes memory and speed together. There is one subtlety. QTreeView::dataChanged over a multi-row range still walks the rows, so the view gets a subclass. When the range spans more than one row and only the CheckStateRole changed, it just updates the viewport and raises the accessibility table event itself. In every other case it defers to QTreeView.

Because the model reads Emails by reference, ordering matters. In loadDbxFile the model has to be cleared before Emails is replaced with the new records. In the destructor, the rows must go before Emails does, so FoundEmails->Clear() follows FormDestroy(). Filling moves into a listEmails helper that hands the model its row indices and marks the scroll as pending. The headings come from the model's headerData, and the column widths are still set on the view. The test that checks the "Item Num", "Date", "From", "To", "Subject" headings then has to ask lvFoundEmails->model() for columnCount and headerData rather than call headerItem().

The tests are the other large part. This window test and the export test both call topLevelItemCount, topLevelItem(i)->text, checkState and setCheckState, and this window test also calls icon and visualItemRect. None of these exist on a QTreeView. Rather than repeat model()->index(...).data(role) everywhere, I'll put small helpers in the shared test fixture header: RowCount, Column, Text, RowIcon, CheckState, SetCheckState and Cell. This file's own Column helper goes away in favour of fixture::Column. SetCheckState should go through the model's setData with CheckStateRole, so it takes the same path a user's click does. The scroll test compares viewport rects against visualRect of the index for rows 199 and 0.

The behaviour the tests pin down must not change. Rows hold record indices in the shown order, item numbers stay the record positions, and icons still tell deleted messages from live ones. Ticks reset on every reload, which the test checks after ticking row 1 and toggling the deleted switch. The filter still hides rows, and after 200 rows the view ends scrolled to the last one. Two edge cases need care: a file that fails to load must leave the old rows and CurrentFile alone, and an empty list must report zero rows without touching stale indices.

The benchmark also moves its synthetic record generator into shared support. It gains a run over a real folder file that times the load, select and deselect all, sorts, a preview and the export walk, so the gain can be measured and not just assumed.